When an EMF header has an empty or degenerate frame, playback falls back on the header bounds. A right or bottom bound of 2^31 − 1 breaks this: the picture comes out a thousand times too wide instead of fitting that huge extent. Such files should scale correctly.

In the header mapping, the frame is turned into device units (fl, fr, ft, fb as doubles). If its width or height is not positive, the code uses the bounds instead, computing fr as h.bounds.right + 1 and fb as h.bounds.bottom + 1. Both additions happen in integer arithmetic before the result becomes a double. With a bound of 2^31 − 1 there is no integer one past it, so the sum overflows. That is undefined, and in practice it probably wraps to a large negative value. Then fr − fl is no longer positive, the guard that follows sets fr to fl + 1, and the mapped extent collapses to one unit. That is why the drawing blows up.

I'll add 1.0 instead, so the sum is done in double. That matches the doubles the results are stored in, and it avoids a cast to a wider integer type. I apply the same change to the bottom bound and add a short comment saying why it must be computed in reals. The test patches the bounds' right to 0x7FFFFFFF, zeroes the frame, and draws a line from (10,20) to (30,40) into a 1000×1000 device. It checks that both x coordinates map to 0 while y stays 20 and 40.